When the calling program closes a report, it has no way to learn whether the document was written. A read-only file, a folder in the way or an unwritable location all fail silently, so users believe a report exists when it does not. The library should let the program ask afterwards what the last save did: saved, no document, read-only, or could not write. Programs also need three more things. They need to add a free-text paragraph after the tests. They need to pass a template-two picture from memory instead of a BMP file. They need to drop an unfinished document without saving it. The existing seven calls must keep working unchanged for older programs.

Today `ColseWord` runs inside `WithDocument`, calls `doc->Save` and resets the document. The bool that `Save` returns is thrown away. The header says no entry point reports a result. The program loads these functions at run time, so changing `ColseWord`'s signature would break every existing caller. Instead, I keep the outcome in `State` beside the document and expose it through a separate optional query that a program can look up or do without. `Save` now returns a `SaveResult` whose values map to the `MG_SAVE_*` constants, so the stored value is just the cast result.

`WithDocument` probably holds `State::mutex` while it runs the step. That is a plain `std::mutex`, so I can't take it again inside the step. I compute the result in `SaveResultOf` through `WithDocument`, then store it under a separate lock. `Open` does the same: it sets the status back to "no document" under its own lock before replacing the document, so an old status never describes a new report. If nothing is open, `ColseWord` records "no document". Inside `Save`, an existing non-writable file gives ReadOnly, and an existing non-file gives CannotWrite. `FreeNameBeside` now returns empty when the directory is missing, which probably ends up as CannotWrite, though that path still needs a look. The other new calls are thin wrappers. The note call forwards to `AddNote`. The in-memory picture call returns early on a null info, and a null or unusable bitmap becomes a "missing picture" note. The discard call only resets the document.

The header comment and the loading program need updates to mention and optionally resolve the new calls. Tests should pin down several statuses:
- saved, for a writable path;
- read-only, with the old file left intact;
- cannot write, when the target is a directory;
- no document, before any open and right after a new open.

They should also check that a note lands after the tests, that a null picture produces the missing-picture paragraph, and that discarding leaves no file behind.